The data-aware edit, memo, check box and lookup combo box controls fail badly when the dataset behind them throws. Showing a value reads the current row directly. If the row cannot be read, or the lookup list fails while it is filled, the error escapes from a refresh slot instead of the control simply showing nothing. Showing should never throw, and filling the list should report its problem to the user. Writing should keep reporting errors and restoring the shown value. Commands should also be able to store text a user has typed but not yet left.

Today FieldLink::write wraps the browse-to-edit switch and setValue in a try/catch on Error. It reports e.message() through m_ui.error, emits refresh so the control snaps back to the stored value, and returns false. The shape is right, but it is the same catch-and-report block the navigator repeats in click. The reading side has no protection at all. shownText calls d->value or d->displayText after its guards. DbCheckBox::showValue and DbLookupComboBox::showValue call d->value themselves. DbLookupComboBox::reloadList walks m_list->valueAt row by row. Each of these can throw an Error, for example when the current row cannot be fetched. They run from slots connected to dataset signals, so the exception unwinds through Qt's signal delivery, and nothing there is prepared for it.

For writing I want to use guarded(m_ui, ...) from core/guard.h, which the navigator and the record view are also moving to. I expect it to run the lambda, report any Error through the interaction, and return whether the lambda finished. I still need to confirm that against the header before relying on it. The lambda returns nothing, so the "nothing changed, stay in browse" early exit becomes a plain return. It still counts as success. The caller emits refresh only when the write failed, which keeps today's behaviour.

Reading needs a different policy. A control repaints on every scroll, post or open. If each failed read raised a dialog, one bad row would produce a dialog per bound control, and more on every refresh. So shownText catches Error and returns an empty string. The command that moved onto the row is the one that reports why. The check box and combo box get the same treatment through a small shownValue helper that returns an invalid QVariant on Error. That makes the check box show unchecked and the combo show no match, since an empty string matches no item data unless some item really has an empty key. reloadList is different: filling the list is a one-off load, not a repaint, and a silently empty picker would mislead the user. So it goes through guarded with m_link.interaction(), which reports the error and keeps whatever items were added before the failure.

One edge in shownText is that the guard conditions themselves call isOpen, isEmpty, state and hasField. I put them inside the try as well, so anything those throw is covered too. The check box and combo still test isOpen, hasField and isEmpty outside any try. I assume those do not throw, which is worth a look.

Separately, typed text in DbEdit and DbMemo is stored only on editingFinished or focusOutEvent. The record view now marks a box "storesOnLeave" so that a command reading the record can take what is typed. For that, the bound controls need a callable entry point. I pull the editingFinished lambda into DbEdit::commit, which still skips while m_showing is set and clears the modified flag before writing. I also pull the memo's compare-and-write into DbMemo::commit, which focusOutEvent now calls. The headers need the declarations, and whoever runs commands has to find and call them, which still needs wiring.

Tests should pin down several things. A dataset whose value throws must leave an edit empty, a check box unchecked and a combo at index -1, with no error reported. A throwing list dataset must report exactly one error from reloadList. A failing setValue must report once, emit refresh and return false. Writing an unchanged value must return true and leave the dataset in Browse. Calling commit on an unmodified edit must write nothing.